Several screens co_await a future or task straight from a call expression, such as awaiting the repo's sale-detail read or a line return inline. That leaves an unnamed temporary alive across a suspension point, which some compilers handle unreliably in coroutines. Sale detail loading and line returns should await only named locals, matching the rule the other screens follow.

In SaleDetailScreen::load the sale is read with an inline co_await of repo->saleDetail(_saleId). Each line's returned quantity is awaited from repo->returnedFor(line.id) inside the argument list of returned.insert. In returnLine the refund comes from awaiting read(salesRepoProvider)->returnLine(...) inline. Each of these puts the QFuture temporary, and in the insert case a half-evaluated call, across the suspension. Temporaries that live through a coroutine suspension are a known source of compiler bugs. The PaySheet comment states the project rule: operands of co_await are named first. So I give each future a local name (reading, back, returning) and await that.

I keep the loop over the lines, now with a body. It awaits the named future into a const qty and then inserts it, so nothing is pending inside insert while the coroutine sleeps. The behaviour and the self and generation checks stay as they are. This is a fix for compiler robustness rather than a change in logic, so a test should only confirm the loaded sale, the returned quantities and the refund toast still match what they were before.